When the TDS test server simulates a broken link partway through a reply, such as a scripted link failure or a link failure while listing procedures, the client's scripted session stays open until the serving thread unwinds. A client that notices the cut quickly and logs in again can overlap with the old session. The session should end together with the link, before the client can reconnect.

Today the thread started in start() closes m_session only after serve() returns. It calls close(), ignores a pelm::DbError, resets the session, then shuts the socket down. The cut replies in answerScripted and answerProcedureList send half the buffered reply with m_socket.sendCut and return false. Unwinding happens only after that, so the client sees a broken reply while the server-side session is still alive. The client can then reconnect and log in while the old session lingers, which probably confuses scripts that expect one session at a time. I want to close the session before sendCut at both cut points.

I'll pull the existing close logic into a private closeSession() that returns early when m_session is empty. Because it resets the pointer, the later call at thread exit becomes a no-op and the session closes only once. Having one helper keeps the DbError handling in one place rather than copying the try/catch. The header needs the declaration. A test should cut the link mid-reply and check that the scripted session is already closed when the client's reconnect arrives, and also that close() still runs only once.